Pressing Enter on a message that is still waiting in the outbox should open the popup like any other line, titled " Message to <name>, …". Today the popup treats the row as a stored text, looking past the end of the conversation's texts, so queued messages cannot be viewed properly.

Today `OpenPopup` decides whether the selected line is the user's own by checking `row` against `current_conversation_.GetRowCount()` and then reading `texts[row].me`. The row count probably covers the outbox lines too, since those appear in the message table after the stored and sent texts. So for an outbox row the bounds check passes, but `texts` is indexed past its end. The `own` flag then comes from whatever that read yields, not from the fact that the line is one the user sent.

I ask the conversation for the outbox line at that row through an accessor such as `OutboxAt`, and count the row as own whenever one exists. Otherwise I bound the `texts` lookup by `texts.size()` rather than by the row count. Negative or too-large rows must give no outbox line, so that lookup needs its own bounds. The title branch still uses `GetRowCount`, so an outbox row goes to the named title. A test should send a message, press End and then Enter in the message table, and check that the popup page is visible with a title containing " Message to Ann, ".